When a selected object has a very long name or a long card row (for example a launch site), or the window is narrow, the info card's text runs off the window or under the open control menu. The "< GO BACK" button is placed at the title's left edge, so it can end up off screen or behind the menu, and the user cannot get back. Long texts should be cut with "..." to fit the room between the open menu and the right margin. Ordinary names should still show whole, and the full name should stay in the card's title for the log.

Right now placeBackButton positions backBtnRect from satInfo.back()->titleBox.width. That titleBox is measured once in setup from the full title, and draw lays out the title and the four lines right-aligned at windowWidth minus the margin, with no limit on width. A long title pushes the title's left edge, and the back button with it, past the menu or past x = 0. The fix belongs in the card: it should fit its title and rows to a given width, cut them with "..." when needed, and recompute titleBox from the shown title. Each frame, placeBackButton hands the card the width between ControlMenu::openRightEdge() plus a margin and windowWidth minus a margin, then places the button from that fitted width. The same margin value is also passed to draw, so I am pulling the literal 15 into one named constant for both the fit and the draw.

Fitting should skip work when the width hasn't changed, because the call happens every frame. A test should render real names, a 3000-character name, a 3000-character launch site, and a long name in a 640-wide window. It should check that every card glyph lies between the menu edge and the window's right edge, that exactly one text ends in "..." when cut, and that the stored title stays whole.